On the GTK shell, opening a document or address with its default application can freeze the whole program. The launch runs on the main thread and waits on the desktop's handler lookup, which can take a long time or never finish when the session bus doesn't answer. Opening should return at once and never hang the UI. A caller can't rely on knowing whether the launch worked. Separately, the forms layer has no way to learn the user's number conventions, such as the decimal separator. Each platform should report them so that numbers display and parse as the user expects.

Today `GtkFormsPlatform::OpenDocument` returns whatever `LaunchDefaultApplication` returns. That helper builds a URI and calls `g_app_info_launch_default_for_uri` synchronously with a GDK launch context, on the main thread. When GIO's handler lookup or the session bus stalls, the event loop stalls with it. The fix is to move the launch to a thread of its own that nobody joins. Once I do that, there is no honest success value to return, so `OpenDocument` becomes void across the interface and in the Win32, GTK and recording platforms. The GDK launch context has to go too, because GDK may be used only on the main thread. Any code that used the old bool still needs a look. I'd rather drop the result than report a success the platform can't know.

While I'm in this file, the busy-pointer logic is sitting inline in the platform. It creates a "wait" cursor and falls back to `GDK_WATCH` if the theme lacks one. It sets that cursor on every toplevel, flushes the display so the change shows before a busy caller blocks, and unrefs the cursor in the destructor. I'm moving all of that into a small owning member. Then `SetBusyPointer` just forwards, the destructor can be defaulted, and `CreateWindow` asks the member for its current cursor rather than reading a raw `GdkCursor*` field. The behaviour should stay the same: every toplevel, dialogs included, gets the cursor and the display is flushed. Only ownership moves, so the cursor is still released without a hand-written unref.

For number format I'm adding a platform query. On Win32 it reads `LOCALE_SDECIMAL` for the user default locale. It keeps the default separator when the call yields nothing useful (a return of 1 or less). On GTK it goes through the POSIX helper with an empty locale name, which probably means the environment's locale. Edge cases are locales whose separator is a comma and setups where the locale can't be resolved; in both, the format should fall back to its defaults rather than hold an empty separator.

Tests should pin down a few things. The recording platform forwards the new query and the void `OpenDocument` to the fake, which needs both as well. Toggling the busy pointer twice in the same direction does nothing. A window created while busy receives the busy cursor. On the launch side, a thread that fails to start must not leak the URI, and an address that can't become a URI should just return.